Change tracking decides whether the editor's text differs from the text last loaded, saved or created. It does this by keeping a full second copy of that text, which is costly for large pages. We want the same answers without holding that copy. Before that, the tests need to cover the cases a cheaper comparison could get wrong: a line break typed over a character, line-break style switched away and back after an edit is undone, and edits near the seams of a long page. The aim is that the Changed state and the Save button stay exactly right.

Today `ChangeTracking` holds a reference to `SavedText` and compares the whole text with `textEquals` whenever the revision has moved. It caches that verdict per revision, and a line-break change only clears the cache while the style differs. The tracking is moving to keep only the saved length and digests of fixed-size pieces. A same-length edit then re-digests only the pieces it touched, and any other edit is compared piece by piece. That opens new ways to be wrong. An edit at the last character of one piece or the first of the next must hit the right piece. A line break counts with the editor's current style, so it spans two characters under CrLf. The cached full comparison also has to be keyed on the style as well as the revision. As I read the current cache, a style switch does not move the revision, so switching back could reuse the other style's verdict.

So the data-driven test `changeTracking_followsTheSavedText` gets rows for each of these cases. The first types "x", backspaces, switches to LF, checks that the text is changed, then returns to CrLf and expects it unchanged. The second selects one character and presses Return, which must count as changed. The last three use a page of 40000 'a' characters followed by CRLF and "end". One replaces an 'a' with 'a' at offset 32767, which must stay unchanged. One puts 'b' at 32768, which must count as changed. One puts 'b' at 39999 and then undoes it, which must come back unchanged. The two offsets probably straddle a piece boundary, and I should confirm that against the piece size.

The test needs "enter" and the combined step among its actions. Every row that types something and then acts afterwards leaves the Save button enabled even when the text returns to the saved state. The button check therefore simplifies to `changed || !then.isEmpty()` instead of listing backspace and undo by name. The early-return comment should also say "no typing", because the return depends on whether anything was typed.